The editor's test harness cannot read what a showing message box says, so tests cannot check the prompts and messages that users see. While a box is up, its title, its message and, for an input box, the text typed into its field should be readable, one part a line.

Other controls are gaining a shown-text override that the harness probably reads, and the harness is gaining text escaping. The message box control has no such override yet. It holds its current request in mCurrent, with title, text and an input flag, and it keeps the field's text in mFieldText. So I override GetShownText on IMessageBoxControl and build the result from those members rather than from anything drawn. When mShowing is false the box is gone, so it returns an empty string.

The title comes first. Then the message text and the field text follow, each on a new line, and an empty part adds no line. The field text counts only when mCurrent.input is set, since a plain box may still hold leftover field text. The line breaks rely on the harness escaping newlines. A test should cover a plain box with and without a title, an input box with typed text, and the empty result after Close.